The test and benchmark code builds an FMOD system "the way the program does" by copying the same setup steps into several places: set the output variable, create, set the software format, set the output, init. These copies can drift from each other and from the program. Some check every step's result and some check none. We want one shared way to open such a system that reports the first failure and leaves nothing half-built behind.

Today the AudioTest fixture's SetUp does this itself. It sets TARNWELL_AUDIO_OUTPUT to nosound_nrt, then creates the system and sets 44100 Hz PCM16 stereo with the cubic resampler, the DSOUND output type and 32 channels. Each step is under ASSERT_EQ. Elsewhere, Playback::start and newNrtSystem run the same calls and ignore every result, and newSystem wraps each call in EXPECT_EQ. If the program's format ever changes, four copies have to change with it. The unchecked copies would carry on with a system that is broken.

I'll put one helper in the test-support namespace next to openProgramStream. It returns the first failing FMOD_RESULT and nulls the out pointer first. If a step after Create fails, it releases the half-made system and returns null, so TearDown's `if (system)` guard still holds. The fixture then asserts a single result. Playback::start can return false on failure. The header comment should pin down the format, channel count and accepted output names. The existing tests that use the fixture cover whether it still opens.